Several switches over the payment record kind end in a catch-all default. When a new kind is added, nothing warns that it silently gets card-cancel or reversal handling. Every kind should be handled explicitly so the compiler flags any kind that is left out.

Today cancelEffectOf switches on the intent's kind. It returns VorlaCancel for Vorla and PrepaidCancel for Prepaid, and a default sends everything else to CardCancel. The result is correct only because an approval with no sale is booked for a charge and the other kinds never reach this function. The default also hides a future kind from the compiler's switch-coverage warning. I plan to list Card, CashReceipt, Points, Payout, Accept, Outputs and Unknown explicitly and let them break. After the switch, CardCancel is returned, so the function still has a value on every path and behaves as before. A comment will say why the non-charge kinds are grouped with Card.

The same default-to-explicit-cases rewrite has to happen in the startup recovery switches, offerFor and withoutSaleText. It only helps if Kind keeps Unknown as the last value and the kind-to-word table stays complete, so I'm adding a static_assert next to that table. A test should check that each kind still maps to the same cancel effect as before.